When a firmware image cannot be written to the printer, for example because the connection is down, the update dialog leaves 升级 disabled and waits for a reply that never comes. The user should be told that sending failed and be able to try again.

Today the dialog's sigUpdateHardWare goes straight to ComManager::sendOriginalMsg. That returns no result, so nobody learns whether the frame reached the printer. The dialog stays disabled until updateAnswered() is called when the printer's status reply arrives. If the write fails, no reply ever comes, and the dialog is stuck with 升级 disabled. I want a second way back to Ready: a slot, updateNotSent(), that logs a warning, shows an error asking the user to check the printer connection, and re-enables the button.

In MainWindow I replace the direct connection with a lambda. It calls comManager->sendMsg(frame), which I use because it reports whether the write worked. If that returns false, the lambda calls dialog->updateNotSent(). I still need to check that sendMsg sends the same bytes as sendOriginalMsg, and that its false result really means nothing was written. Otherwise the guard against sending twice is weakened. The header comment also needs to name the new way the dialog leaves the waiting state. A test should cause a send failure and check that the error appears and 升级 is enabled again.